The game object's public face still offers the single sound call and the direct game start, which tests use as shortcuts. Nothing outside the game itself should reach those. A player only moves, presses the strip, opens menus and starts a game. I want both entry points kept internal. The test of the sound switch should then show that each way a sound can reach the platform (played, played to its end, stopped) is passed on while the switch is on and held back while it is off. It should reach each one through what a player actually does.

Today the sound-switch test loops over Play, PlayToEnd and Stop and calls playEffect with se::MOVE for each one. It expects one matching sound while the switch is on and none after it turns off. Other tests call startGame directly too. Both methods are public only because of these callers. I move them into the private part of the game, next to playShortSound and the jingle calls. The test then has to reach each sound action the way the game really produces it. I could make the test a friend or keep a narrow public hook, but that would keep testing a call no player can make. Real triggers also check that the switch sits on the real paths.

Each action has a natural trigger, and each needs the right state. A move (Action::MoveLeft) plays WAVE/MOVE.WAV, but only with a game in play, so that case first brings a game in play with a shared test helper. The strip's quit plays WAVE/CLICK.WAV to its end, but only in the idle window, since the strip does nothing during a curtain. Opening Menu::Game stops the sound, which shows up as an empty file with Stop. I write these as a table of cases: a name, whether play is needed, the act, and the sound expected. Each case runs with the switch on and off, on a fresh game and platform every time. The platform is probably VirtualDesk rather than the bare VirtualPlatform, because the strip and menus need more than sound. A SCOPED_TRACE names the case and the switch state, so a failure says which one broke.

The test pins down that exactly the one expected sound is heard when the switch is on, and nothing at all when it is off. Tests that started games with startGame switch to act(Action::Start).